Redrawing a displacement contour on a large model is slow. Every member's faces are rebuilt as shape lists on each draw, the displacement of each node is read again for every face that touches it, and face edges go through the general 3D edge path even when the device could take them directly. We want contour redraws, both deformed and undeformed, to reuse the faces the model already keeps for a member when they exist. The picture must stay the same: bands, inactive fills, edges, culling, slab deflections, animation frames and Esc cancellation should all behave as they do now.

Today DrawContourElement always calls GetMemberPolygons with GetDeformedCntr(), which builds a MemberPolygons of CList faces. It then walks each face. It reads a value for every vertex, applies the animation sub-frame, and asks IsFaceToDraw whether culling hides the face. It draws two-point faces as banded lines and the rest as inactive fills and DoSubPolyContour bands, with DrawPolygonEdge for the edge styles. The model already keeps flattened member faces, which the reaction plot and the undeformed outline are starting to use through KeptMemberFaces, and for deformed faces the engine can hand them out with their displacement records through KeptDeformedFaces. The contour path does not use them, so it pays for shape building, list allocation and repeated displacement reads on every redraw.

I'll add a kept-faces path, DrawContourFaces, that DrawContourElement tries first. It returns kNotKept when no kept faces serve the member, and then the old GetMemberPolygons path runs unchanged. I'm adding a path rather than rewriting the old one because the fallback has to stay for members with no kept faces. There is also one case I shouldn't route through kept faces at all: a deformed contour with m_bExactBeamRange on a beam element type. I'm not confident the kept deformed faces reproduce that exact range, so that case goes straight to the old path.

Both paths share some logic. The option reading (slab mode, animation and frame, edge style, pre-fill) moves into GetContourStyle. The higher-to-lower banded line moves into DrawContourLineFace. IsFaceToDraw is split so that NeedsVisibleTest holds the culling decision, with the same rules as before: no test without options, with fewer than two polygons, or in wireframe; line types follow m_bLineCulling; plane faces are tested only up to four vertices and when m_bPlaneCulling is set. The kept path can then call the model's new array overload of IsVisibleFace through the flat faces, without building a CList.

In the kept path the value of each node is computed once into a per-node array. In slab mode that comes from GetSDflcData; otherwise it comes from the raw displacement records. For the undeformed case those records come from GetDispData per kept node. The animation sub-frame is still applied per face vertex, as before. The element type that decides whether bands are drawn comes from the member's first element, falling back to memb.type. When DrawsEdgesAtOnce holds for the DC, I project the points once and draw the edges with ff.DrawEdges. Otherwise I rebuild a CList only for the faces that need a fill or an edge. The thread_local buffers keep allocations down across members.

Some edge cases. The kept path skips faces with fewer than two or more than four corners, since the value array holds four. For the culling count it passes the number of kept faces. Esc still returns -1 mid-loop. I need to check that the kept-path result, with all edge flags set to one, matches what AllEdges produces in the old path, and that the pre-fill edge drawing agrees between the two paths. The header needs the declarations, kNotKept, and the ContourStyle struct.

Tests should render the same member through both paths and compare the output. The cases to cover are deformed and undeformed, slab deflection with non-plates still excluded, an animation frame, element types 101 and 202 (no bands), and plane and line culling on and off. Tests should also confirm that an exact-range beam in deformed mode takes the fallback, and that a member without kept faces still draws through GetMemberPolygons.